The package check never looks at which DLLs the installer program or the unzip library delivered beside it import. Any import outside the DLLs Windows always maps from its system folder can be shadowed by a file placed beside the program. The check should report such imports for both files. To test this, the test helper that builds program files must be able to write an import table.

Today buildProgram in the test header writes a PE32 or PE32+ file whose only section, ".rsrc", holds the resources. It fills in only the resource data directory. A test of an import check needs programs that name DLLs, so I am giving buildProgram a third parameter, a list of DLL names, defaulting to empty. That keeps every existing caller unchanged. I am putting the import table in the same section, behind the resources, rather than adding a second section. That keeps the fixed kResourceFilePosition and kResourceAddress valid and avoids reworking the section header layout. The table is one descriptor per DLL, then an empty one, then the names.

The import data directory is set only when the list is non-empty, but the padding and the empty descriptor are appended even without imports, so the resource directory's size grows for programs built without imports. The comment above buildProgram needs to say it now writes an import table. The test should pin down three things. Imports outside the KnownDLLs are reported for both files, including mixed-case names like RstrtMgr.DLL. KERNEL32.dll and msvcrt.dll pass. A library that is not a Windows program is reported as such.